The atlas export dialog offers only one pixel-art scale. The settings already have a list of scale variants: one packing written out at several scales, each scale with its own file-name suffix, such as "1:@2x,0.5:". The dialog gives no way to enter them, so anyone who wants @2x and 1x atlases has to export twice or leave the dialog. I want a field in the dialog where these SCALE:SUFFIX pairs can be typed. Bad text should be explained on the preview line and should keep the dialog from being accepted. The field should not apply to the sheet layout, which is written at one scale.

Today the dialog's form has a "Pixel-art scale" spin box (`scale_`) and nothing for variants. `settings()` fills an `AtlasSettings` from the widgets, so any variants in the settings passed in are probably never read into the widgets and never come back out. The Ok button is enabled by its own lambda on `page_`'s `textChanged`, plus an initial call. That lambda only checks that the page path is not blank. Preview requests go through `settingsChanged`, which calls `enableOptions`, saves `shown_`, queues a preview, and greys `answer_` until the answer arrives.

I'll add a `QLineEdit` named "atlasVariants" under the scale row. It is filled from `scaleVariantsText(current.variants)` and has the placeholder "1:@2x,0.5:" and a tooltip. Parsing belongs in one place, so I'll add a `readVariants` helper that clears the vector and then calls `parseScaleVariants`. That function already returns an empty string on success or a reason for refusal. The helper returns nothing when the layout is Sheet or the text is empty, because the sheet is written at one scale. `settings()` uses the helper and clears the variants whenever there is a refusal, so a half-parsed list never leaks out.

Ok now depends on two conditions: a non-blank page path and usable variants. A second enabling lambda on the same button would race with the first, so I'll drop the page-only lambda. I'll keep the button in `ok_` and set it in `settingsChanged`, which every field already reaches, the variants line included once I add it to the `textChanged` loop. When the text is refused, `settingsChanged` stops the answer timer and writes "Scale variants: " plus the reason into `answer_`. It enables that label so the message is not greyed, and returns without requesting a preview. A preview of settings the user cannot accept would only hide the complaint. I need to check that `settingsChanged` runs once at the end of construction. Otherwise Ok starts in the wrong state now that the initial `setEnabled` call is gone.

In `enableOptions`, the variants field joins padding, extrude and names, which are enabled only for packed layouts. Each variant carries its own scale, so the single `scale_` spin box should be disabled while a packed layout has variants typed. For the sheet it stays enabled, since variants are ignored there. The check looks at the trimmed text, not the parse result, so a half-typed entry already greys the scale. That is a little eager, but it is consistent.

A few edge cases. Invalid text under Sheet must not block Ok, and it must not show up in `settings()`. Whitespace-only text counts as empty. Switching layouts runs `layoutChanged`, which probably ends up in `settingsChanged`; I should check that, so that moving to Sheet re-enables Ok after an error. The header needs a forward declaration of `QPushButton`, the `ok_` and `variants_` members, and the helper's declaration.

Tests should pin the following. Offered variants round-trip through the field and back out of `settings()` unchanged. Typing a duplicate suffix such as "2:@2x,1:@2x" puts the parser's message on the preview line, disables Ok and yields empty variants. Valid text enables Ok, disables the scale box and returns the parsed list, for example 2.0 becomes 2000 with "@2x". The normal preview answer then returns. Under Sheet, bad text greys the field, leaves Ok enabled and gives no variants. A build-command test should also check that variants written by the dialog rebuild byte for byte.